Several functions in the file-reading and schedule code start with a capital letter (FileStamp::Of, OfWritten, ChangedOnDisk, ReadRegularFile, ScheduleFile::Read and Write). Other functions such as fromStat are in lower camel case. All these functions should follow that lower camel case convention so callers see one consistent style.

Today FileStamp has three functions that start with a capital: Of, OfWritten and ChangedOnDisk. Next to them, fromStat starts with a lowercase letter. The free function ReadRegularFile and the ScheduleFile namespace's Read and Write overloads are capitalised the same way. Nothing about their behaviour is wrong. Of still reads the whole file through ReadRegularFile with a consume callback that always returns true. OfWritten stats the path and falls back to an empty stamp. ChangedOnDisk compares size first and rehashes only when it must. The problem is only that the names are mixed, which makes the API read unevenly.

I rename each function to lower camel case and keep every signature and body as it is. Inside ChangedOnDisk, the call to Of becomes of. Of's call to the reader becomes readRegularFile. ScheduleFile's path-based write must call ofWritten. In the read overload, a local variable is named read, which is now also the function's own name. Inside the body it shadows the function, which should be harmless, but I will check that it still compiles cleanly. The headers and every caller have to change together, including the schedule file tests that call Read, Write and ReadRegularFile. Other callers probably exist, so I will search for any leftover capitalised names. No new test is needed. The existing tests, once renamed, should pass unchanged, which confirms that behaviour stays the same.